TdmMedicos::Eliminar hand-codes its own try/catch that turns a std::exception into an error string and a false return. This repeats boilerplate found elsewhere. The method should report failures through the project's shared error-handling helper, keeping its current behavior while dropping the duplicated catch block.

Right now Eliminar reads the ID, runs several deletes plus Ibds.Delete() inside db::InUnit, returns true, and catches std::exception to copy e.what() into *error when error is non-null before returning false. That catch is the same pattern other data-module methods probably spell out too. So I'll have Eliminar call the shared Try helper from core/guard.h, passing error and a lambda that holds the existing body. I need to check in guard.h that Try returns true when the lambda finishes, and on a std::exception fills *error from what() only if the pointer is non-null and returns false. If its conversion or null handling differs, the messages users see would change.

The HourGlass stays outside the lambda, so the cursor still covers the whole call. The transaction handling inside InUnit stays the same. A test should check that a successful delete returns true, and that a forced failure returns false with the message in error, including when error is null.